Reading a page of keys sends two pipelined batches, and each one starts over: the outgoing buffer grows from empty every time, and every queued command has its name parsed out again just to decide whether it might write, even though a page read repeats the same few read commands over and over. On pages with many keys this is wasted work on a hot path. Sending a batch should reuse the room an earlier batch already grew, without keeping a very large buffer alive indefinitely, and should stop re-reading commands already known to be reads. Which commands count as possible writes, and where the first one is reported, must not change.

Today `pipelineWritten` builds a fresh `HiredisClient::Outgoing` for each batch, and that object owns its own `std::string m_bytes`. Each batch therefore reallocates while commands are written into it, and the capacity is thrown away when the batch ends. Since a page read is two batches, the same growth happens twice per page. I want the storage to live on the client as `m_outgoingBytes`, with `Outgoing` holding only a reference to it. The constructor clears it, so a batch never sees leftover bytes. The destructor clears it again, and if the capacity is above a new `kKeptRoom` of 1 << 20, it swaps with an empty string to give the memory back. That way one unusually large batch does not pin a megabyte or more for the life of the connection. I also delete copying, because two `Outgoing` objects sharing the reference would stomp on each other.

The second cost is in `noteCommandFrom`. For every command it calls `commandNameAt` to parse the name, and only then checks that name against up to `kNames` (12) cached names of at most 16 bytes that are already known not to write. The cache saves the `mayWriteName` lookup but not the parse. I want the cache to store the command's leading bytes instead, from its start up to and including the line end after the name, capped at a new `kPrefixRoom` of 48 bytes. The check can then be a plain `memcmp` of the cached prefix against the bytes at `start`, bounded by how many bytes are left.

A matching prefix really does imply the same name. The prefix covers the array header, the name's length line, the name itself and its CRLF, so any command that begins with those exact bytes has that name. Two reads with the same name but a different argument count will simply take two entries, which is harmless with twelve slots. Only when no prefix matches do I parse the name. If `mayWriteName` says it may write, I record `m_firstWriteAt` and return as before. Otherwise I store the prefix, but only if the name was found (`name.data()` not null), the prefix fits inside both the bytes left and 48, and there is still a free slot. A command whose prefix is too long is still judged correctly; it just never gets cached. `m_readingSizes` becomes `size_t`, and the empty-name special case goes away, because a zero-length prefix is never stored.

One alternative would be to keep caching names but make `commandNameAt` cheaper. That still reads the header on every command. Comparing raw bytes skips parsing entirely on the common path, and the `m_lastReading` fast check stays as it is. Another alternative would be to keep `Outgoing` owning the string and `reserve` up front. That means guessing a size, whereas reusing the client's string carries over whatever the last batch actually needed.

Beyond the member in the client header, the only caller I have to touch is `pipelineWritten`, which must pass `m_outgoingBytes`. The compaction after `kCompactAfter` keeps working on the referenced string. I should check that no other code path creates an `Outgoing` while one is alive, since both would clear the same buffer.

Tests should pin these down:
- The reported first write offset is unchanged for a batch of reads followed by a write, including when reads repeat with different argument counts.
- A write placed after twelve distinct reads is still caught.
- A read with a long name, whose prefix exceeds 48 bytes, is still classified as a read.
- A second batch starts empty and still sends correctly after a first batch larger than 1 MiB.